The class behind page "3.oldal" and "Mentés" of the entry window carries a "Window" name, but it opens no window of its own. It only binds day-grid checks, pickers and save to LapujWindow's hooks. The name misleads readers, so it should be renamed to say what it actually is.

Today LapujWindow's constructor sets up its pickers and then calls NapokWindow::attach(*this, st_) to wire page 3's rules and the save. That class is only a static attach routine. It hooks ellt1Exit, tevk1Exit, aptaj1Exit, the day-field pickers and mentClick into the entry window. It has no widget. Its name sits beside real windows like LapujWindow, so someone reading the code will look for a window that does not exist. I'm renaming the class, and its header and source, to NapokBinding. I'm also extending the header comment to state plainly that it has no window and is part of LapujWindow. I'm not folding it into LapujWindow itself, because the rules stay in sheet/napok and sheet/lapmentes and this piece only glues them on.

Behaviour must not change. The attach signature stays the same, including the default Pickers. In this file only the include and the call site change. Other users of the old header or name still need a search. A build plus the existing page-3 and save tests should pin down that the binding is still attached.